The XML output tee builds its JUnit formatter twice: first with an empty context (no hostname, timestamp or properties), then again at run start with the real one. Anything that reaches the placeholder formatter, or any state it holds, carries blank identity or is thrown away. The document should get its host, timestamp, shard and added properties from the start, from a single formatter.

Today XmlOutputTee's constructor sets junit_ from make_junit_formatter(document_, JunitContext{}), a context with no hostname, timestamp or properties. It keeps the shard in shard_ only so that write_run_start can replace junit_ with one built from run_context(shard_). Until then a placeholder formatter with blank identity sits on document_, and swapping it out drops whatever it held. Keeping shard_ just to defer this is also odd.

I'll build the formatter once in the constructor with run_context(shard) and drop both shard_ and the rebuild in write_run_start. write_run_start then just forwards to junit_ and the console. The catch is timing. run_context reads added_properties() and takes utc_timestamp() when called, so the tee must be built as the run starts, after the program has added its properties. Otherwise those properties are missing and the timestamp is early. I'll note this in the comment on run_context, and I still need to check where the tee is constructed to confirm the ordering holds. A test should check that the written document has the host, timestamp and shard values plus any properties added before the run, and that there is one set of run-level output, not a leftover from a placeholder.